The OS wrapper test file does not follow the project's code formatting style, and neither do several other sources. Pointers and references are written with the asterisk or ampersand attached to the type instead of the name. Some lines run past the column limit. Table-style test case initializers are packed unevenly, and a scoped file-creation block is squeezed onto one line. The codebase should be formatted consistently throughout, so that diffs stay small and reviews focus on behaviour. No test logic, test cases or expectations should change.

The test file for `JOXOSWrapper` declares its case tables with `const wchar_t* name` and `const char* a`. It iterates with `const auto& c` and packs the initializer rows into uneven lines. In `DirectoryScan`, the file creation sits on one line: an opened `FILE*`, an `ASSERT_NE` and a close, all inside a brace block. This clashes with the formatter settings the rest of the project is moving to. Those settings bind `*` and `&` to the declarator, cap line length, and break compound statements across lines. The header declaring `findfirst`, `IsADynamicLibrary` and `_strnicmp` is being reformatted the same way, so the tests should match it.

I am applying the formatter rather than editing by hand, because hand edits drift. For the initializer arrays, the formatter aligns entries into columns. The `IsADynamicLibrary` cases stay in two rows, with padding so the second row lines up under the first. The `_strnicmp` cases are rewritten as three rows of three, because their packed form ran long. Every case keeps its exact values and expected results. That includes the edge cases: `{"a", "b", 0, 0}` for a zero-length compare, the empty-string cases, and `nullptr` for `IsADynamicLibrary`. Reordering or dropping any of them would change coverage, so I check the entries one for one.

The one-line block in `DirectoryScan` becomes a multi-line brace block. Its scope stays the same, so `f` is still local and `ASSERT_NE` still returns from the test early if `fopen` fails. The failure messages streamed after `EXPECT_EQ` keep the same text. That means the `<<` chains stay as they are, along with the name-length diagnostic.

Other files get the same treatment: the plugin entry points, the file stream transport header, the xerces helper conversions and a benchmark driver. None of them should change behaviour. The tests already pin down the wrapper semantics, so the check is that the suite compiles and passes exactly as before. A second formatter run should produce no further changes.